On a machine that gives no OpenGL display (some remote sessions and virtual machines, or the offscreen platform tests run on), the cover view shows no covers at all. It shows only a black panel with a line of text saying the covers can't be shown, and grabbing a frame gives nothing. Users there lose the whole cover flow. I want the same scene drawn without OpenGL: the pictures in perspective, the mirror on the floor and the see-through pages, with picking by mouse working as it does now. A lower frame rate is fine. Grabbing a frame should return what is on screen.

Today, when `OpenGLAvailable()` says no, the frame puts a small `TNoOpenGLNotice` widget in the layout. It fills its rect black and draws the `kNoOpenGLText` sentence. `AddPreparedPicture` still builds pages in `scene_`, but the prepared texture is handed only to `viewer_` and is thrown away otherwise. `GrabFrame` returns a null image unless `viewer_` exists. So the scene logic (layout, animation, picking) keeps working without OpenGL, and only the drawing is missing. That tells me the fix belongs in the surface and not in the scene.

I could try an OpenGL software rasterizer, but that depends on the platform and the offscreen platform still would not draw a GL widget. Instead I will write a `QWidget` that paints the same scene with `QPainter`. Each page is a unit quad. I project its four corners with the same `ViewProjection(scene_) * PlaneMatrix(plane)` the GL path uses, into logical pixels. Then `QTransform::quadToQuad` maps the texture rectangle onto that quad, and `drawImage` paints it with `SmoothPixmapTransform`. The result is a projective mapping, which matches what the GL quad shows closely enough. Pages are sorted far to near by `CameraDistance`, with a stable sort, and painted in that order in place of a depth test. `MayBeVisible` culls them as before. Blended pages get `Alpha` as opacity.

The mirror takes more care. The floor quad can pass behind the camera, so `Projected` has to clip each edge where w crosses a small near value, interpolating in clip space. Pages only count when they come out with exactly four corners. I clip the painter to the projected floor path, draw the pages reflected about `kFloorY` (translate, scale y by -1, translate back), and restore. Then I fill the floor with black at 153 alpha, which is the 60 % the GL floor uses. The upright pages drawn afterwards cover the floor and its reflections, the way depth testing hides them.

Textures need to reach the new widget, so the frame keeps a `software_` pointer next to `viewer_`. `AddPreparedPicture` gives it the texture when there is no GL viewer, and it stores them in a map keyed by plane. Any page without a texture, or with a null one, is skipped. `GrabFrame` falls back to `surface_->grab()` for the software surface. The widget keeps the "ViewerFlow" object name and mouse tracking, so the event filter and lookups still find it. I mark it opaque, since it fills everything. The header needs the forward declaration and the pointer. The doc comments on `ViewerFlow` and `GrabFrame` must stop promising a null image.

To compare the two surfaces on one machine, I add a static `PreferSoftware(bool)`. It makes frames built after the call use software even where OpenGL exists. The constructor then checks `!preferSoftware_ && OpenGLAvailable()`. It is a process-wide switch, so a test must turn it back off straight after building its frame.

For tests, the offscreen case should change from expecting a null grab to checking the real picture. After the scene settles, the pixel at the current page's projected centre should be the picture's red, and a corner pixel should be black. With a GL display, a second test should build one frame of each kind with four coloured pages, mirror and see-through on. It should require the mean per-channel difference between the grabs to be small, allowing for filtering and edge differences. It should also check that the same cursor position picks page 2 in both.